Scanning a container's data section during a rebuild is wasteful. For every frame it reads a small probe, decodes the frame by reading from the file again, then reads the frame's stored bytes a third time to checksum them. It also builds a full list of records only to count them. A file of many small frames therefore costs many reads and reads each byte several times. The scan should read the data section once, front to back, and still find exactly the same frames, offsets, lengths, ids, checksums, record counts and errors, however short the underlying file reads are.

Today `scan_frames` walks the data section frame by frame. At each position it calls `read_at` for four bytes to check the zstd magic. It then hands the position to `decode_frame_at`, which probably reads its own window from the file. If the frame decodes, it calls `read_at` again for `frame.consumed` bytes, only to take their `xxh64`. Last, it runs `split_records` on the body, which makes a list of every record when the scan only needs the list's size and the torn count. So every frame costs at least three separate seeks and reads over overlapping bytes. With many small frames the per-frame overhead dominates.

My fix is to keep one read buffer, a window, for the whole scan. A request for bytes at some data-section offset is served from that buffer when it already holds enough of them. Otherwise the window is refilled from that offset. Its fill loops on `read` until the window is full or a read returns nothing, matching `read_at`. A zero-byte read also marks the window as short, meaning the file ended there. The scan then must not refill at the end of a short window, or it would re-read nothing forever. Its "ends here" test must treat that spot as the end of input.

Decoding then runs through the same window. A `FrameDecoder` is fed successive pieces from the window, reading past its end into fresh fills when a frame is larger than the window. The last-piece flag comes from the "ends here" test, so a frame cut off by the file's end still fails as `decode_frame_at` would have. The zstd streaming decoder gives the same output and errors however its input is split, so the bodies and errors match. The checksum can't be taken later from a separate read. So I stream the bytes into an incremental xxh64 as they pass, and for the final piece hash only the part the decoder actually consumed. One decoder and one body string are reused across frames, which needs a `reset` on `FrameDecoder` that resets the zstd session and clears its produced and consumed counts. That lives in the codec file.

I'll replace `split_records` with a counting function that walks the body the same way. For fixed layouts it uses division and remainder, with a zero-size record making every byte torn. For variable layouts it reads the two-byte little-endian length prefix until one runs past the end. The torn-bytes error message and the id assignment stay as they are, since they only need counts and `consumed`.

A simpler option would be to keep `decode_frame_at` and just drop the extra hash read. That would still read a window per frame and throw the leftover away, and the leftover bytes are exactly where the next small frame sits. Reusing them is the point.

The test should wrap the `Env` so it counts the bytes read through the files it opens. The file should hold small frames, one frame whose stored size exceeds `SCAN_WINDOW` (random records don't compress), more small frames and a raw tail. The rebuild should read the data section about once and find identical frames, checksums and record counts. It should also do so when the file layer cuts reads short at arbitrary sizes, which exercises the fill loop and the piecewise decoding.